The slice matcher's indexes (file number, path, server id) each keep a shared owner of a slice for every key. Every look-up that copies one, and every key that is pointed at another slice, pays for atomic reference counting. Every index entry also carries a full shared pointer. With many records, this costs memory and time during detection. I want the indexes to be leaner and cheaper to update, with matching results unchanged. Readers of the indexes should still get the slice for a key. Registering a slice that this matcher does not hold should fail loudly instead of quietly corrupting the indexes.

Right now `SliceMatcher` keeps `slices_`, a vector of shared pointers, next to three absl flat hash maps: `systemIdIndex_`, `rootRelativePathIndex_` and `apiIdIndex_`. All three map a key to a `std::shared_ptr<Slice>`. `match` and `add` emplace or re-point entries with that pointer. `point` does a `try_emplace` or `find` and assigns the pointer only when it differs, which is a small attempt to avoid refcount traffic. `mergeInto` copies `existing` into a local `merged`, registers it and returns it. The public accessors hand out the raw maps.

The cost comes from ownership the indexes do not need. `slices_` already owns every slice, and nothing ever takes a slice out of it, so a slice's position in that vector is stable for the matcher's whole life. If an index entry stores a 32-bit position instead of a shared pointer, look-ups and re-pointing become plain integer copies, and the entry shrinks. I'll keep the vector of shared pointers as the owner and let the indexes hold slots. Another option is to store raw `Slice*` in the maps. That also avoids refcounts, but it leaves no cheap way to check that a pointer belongs to this matcher, and a slot is smaller still.

To go from a slice back to its slot without a search, the slice has to remember it. A small `append` helper sets `matcherSlot` on the slice as it pushes it, so every slice type that meets the slice protocol probably needs that field; those types and the protocol concept still need a look. `register_` is public and takes a slice from outside, so it must not trust that field blindly. A slice from another matcher carries a slot that may well be in range here but lead to a different slice. A fresh slice carries whatever its default is. So `slotOf` checks that the slot is below the vector's size and that the slice stored there is the very same object, and throws `std::logic_error` otherwise, before any index is touched. `add` now appends first and registers by slot, which is also why the old order (register, then push) flips.

One subtle point: `mergeInto` used to take the found entry's value by reference. Once registering can insert into the same map, a rehash can move that entry. So the slot has to be passed by value, and the merged slice is re-read from `slices_` afterwards. With integer values `point` can simply `insert_or_assign` for file numbers. For text keys it keeps its find-then-emplace, so the key string is built only when the key is new, and it assigns unconditionally since comparing first saves nothing. `awaitsServerRecord` and the `cd` checks in `match` and the store-row test now go through `slices_[found->second]`.

Callers and tests read the indexes through `at` and `size`. Rather than expose maps of integers, the accessors return a thin view that holds references to the map and to `slices_`. Its `at` resolves the slot to the shared pointer and lets the map's `std::out_of_range` through for a missing key. Existing tests that compare `at(...)` to a slice should keep working unchanged.

A test should pin down the new guard. Registering a slice that another matcher matched must throw `std::logic_error`, and so must registering a slice that was never added anywhere. Neither attempt may change this matcher: the foreign key must still be absent, with `at` throwing `std::out_of_range`, the own key must still lead to its slice, and the slice count must stay at one. The test should also confirm that a slice brought in through `add` is a proper member of the matcher: its keys lead to it, and a later record with its key is offered to it.